The main window's New Link, Edit Link, Delete Link and Send Buffer commands only emit signals. Nothing in the application acts on them, so the user gets no dialog. The application should answer these commands by opening the matching link or send-buffer dialog, and any engine change made there should rearm the process scheduler.

Today Application holds the session, MainDialogLogic and the scheduler. Nothing owns link-dialog or send-buffer logic, and nothing listens to MainWindow's newLinkRequested, editLinkRequested, removeLinkRequested or the send-buffer request. I plan to give Application a LinkDialogLogic and a SendBufferLogic as members beside logic_. In start() I create a host object parented to the window that connects those signals and opens the dialogs, and its engineTouched signal rearms the scheduler like userActed does. Because the host is a child of the window, requestExit must null the pointer before window_.reset(), and the dialogs() accessor returns null when there is no window.

MainWindowTest::menuAndToolbarCommandsRespectOpenDialogs checks only the window's own enable/disable rules with signal spies. With the host wired in, firing a command would now open a real dialog mid-test. So the test disconnects every connection from the window to run.app->dialogs() before the spies run. Opening the dialogs belongs in separate dialog tests.